There is no way to tell how many controls the editor actually redraws. The test that checks that an untouched Quillet editor draws nothing on its idle ticks only counts blits, and a blit does not show which control draws were behind it. I want a running count of control draws that tests and benchmarks can read. Then the idle test can assert that no control is drawn, and a benchmark can report controls drawn per second while the panel sits idle, in M.SEC and in MIDI mode.

Redraw calls control->Draw(this) from three places. The first is the loop over an update rect, which draws a control when TouchesUpdate passes and the control is not hidden. The second is the full-redraw loop, which always draws index 0 and otherwise only visible controls. The third is the per-dirty-control loop, which draws the dirty control, if it is visible, and any visible control that intersects its rect. No count of these draws is kept anywhere. I could put a counter beside each call, but the three sites could drift apart as Redraw changes. A small private helper, DrawControl, that increments controlsDrawn_ and then calls Draw gives every path one choke point. I count in IGraphics rather than in each control, because controls stay untouched and the count then covers every control type.

The header needs the private helper, a long long counter starting at zero, and a public const ControlsDrawn() getter. The count runs from the time the editor is made and is never reset, so callers take a difference. The idle test should read the count after the editor settles, run three times kIdleTicksPerHostIdle host idles and ticks, and expect no change, in both modes. The benchmark can turn draws per tick into draws per second using Fps().